Marks saving and loading each re-check, through a version stamp on the entry names, whether the per-name digests are current, and rehash them if not. Digests should instead be kept current wherever the names are set, so the marks code relies on that directly.

Right now loadMarks starts with refreshEntryKeys, and saveMarks calls it right after returning early for an empty currentDirectory. It compares entryDigests against entryNames by size and by the entryDigestsOf version stamp, and rehashes every name when either differs. openDirectory already sets that stamp right after it assigns entryNames, which suggests it fills entryDigests itself. So the refresh mostly repeats a check that should never fail, and it ties the marks file to lines_and_keys.h. I would rather fix the invariant in the BrowserState comment: whoever sets the names sets the digests with them. Then the stamp, the refresh function and the include can all go. buildLinesWith can become file-local as well, since only buildLines and openDirectory call it.

The risk is any other code that writes entryNames without also writing entryDigests. Those lines still need a look, and so does any other use of entryNames.version(). If the lengths drift apart, saveMarks still resizes marks to entryNames.size(), but it would index digests that do not match. A test should check that after openDirectory every digest equals zub::digest of its name, and that marks saved for a directory load back onto the same entries.